Filesystem calls like directory creation, removal and existence checks are done with std::filesystem and a throwaway std::error_code in many places, each slightly differently. I want them to go through one shared set of file helpers so the error handling is the same everywhere, including when the logger starts up.

In logger::init, when the log path has a parent directory, the code calls std::filesystem::create_directories with a local error_code. If that fails, it returns early and logging stays off for the process. Otherwise it sets enabled_ and path_ and writes the start line. Other call sites repeat this error_code boilerplate, and the project is moving them all onto the helpers in foundation/file_ops.h. Here the wrapper returns a code that is 0 on success, which is how the plugin registration code reads it as a DWORD. So init keeps its meaning when written as a single test on utils::create_directories(parent) != 0.

The edge cases have to stay the same. An empty parent skips creation. A parent directory that already exists must count as success and not disable logging; I should check that the helper gives 0 in that case. A test should cover three cases. Init with a missing nested parent should create it and enable logging. An existing parent should also enable logging. A parent that cannot be created should leave enabled_ false and write nothing.